The cost-volume model's size validation can compute the product of the horizontal and vertical shift counts before confirming that each count fits in 32 bits. With a large search radius and a small grid, those counts can each approach 2^32, so their product can overflow a signed 64-bit integer. That is undefined behaviour, and the request can slip past the size checks instead of being refused. Oversized requests should be rejected cleanly before any arithmetic that could overflow. The dense-displacement model's checks should state the same ordering guarantee.

In ModelCellcost, n_shift_x and n_shift_y are each computed as 2 * range / grid + 1, and n_shift is their product. The comment beside that multiplication claims each factor is below 2^32 and so cannot wrap, but the reasoning is wrong. Each factor can be close to 2^32, so the product can be close to 2^64, well past the signed 64-bit limit. The FitsInt32 checks on the two factors only run afterwards, inside the combined condition, so the overflowing multiplication has already happened. Because signed overflow is undefined, the later checks cannot be relied on either.

My fix is to refuse as soon as either shift count fails FitsInt32, and only then form n_shift. With both factors below 2^31 the product stays under 2^62. The remaining checks then short-circuit in order: 2 * n_shift fits, and because FitsInt32(2 * n_shift) is tested before n_shift * n_sample and n_shift * n_cell, n_shift is already bounded when those products are formed. I'd rather reorder the checks than widen to unsigned or 128-bit arithmetic, because the condition only needs to make each step safe before taking it. Whether n_sample and n_cell are themselves bounded tightly enough for their products to stay within 64 bits still needs a look where they are computed. A short comment should record that each check protects the next product.

ModelDensedisp already checks nx and ny before 2 * nx * ny and before nx * ny * n_pixel. I'll give it the same comment and put braces around the refusal so the two functions read alike. Its behaviour does not change. A test should feed ModelCellcost a grid of 1 with radii near the int32 maximum and expect a refusal. It should also confirm that sizes just under the limits are still accepted.